A picture that floats beside text is capped at half the line's width, with its height left to auto. A picture that was stretched in the document then reverts to its file's own proportions when it is scaled down on a narrow screen. Floated pictures should keep the proportions they are shown at.

Today pictureSideCss takes only the side. For a start- or end-floated picture it gives max-width:50% and height:auto. The img tag carries width and height attributes taken from the shown box. Once max-width shrinks the picture, height:auto works from the image file's intrinsic ratio. A picture stretched in the document, shown at a size whose ratio differs from its file's, gets distorted back to the file's shape. Adding an aspect-ratio of the displayed width over height fixes the ratio that height:auto uses.

I'll give pictureSideCss optional width and height, both defaulting to 0, so existing callers keep working. It appends aspect-ratio only for Start and End, and only when both sizes are positive. Inline and block pictures aren't capped this way, so they are left as they are. The Renderer passes box.width and box.height, but only on the uncropped path, because cropped pictures use crop.image instead. The HtmlWriter test expecting the floated 640 by 480 picture's style needs aspect-ratio:640/480 appended after height:auto. Pictures without a size, like the gif in that test, stay unchanged.